The ledger's six tables are described in several places that must agree by hand. The schema file lists each table's column names. The import keeps its own list of tables with captions and sealed columns. The CSV writer hardcodes its column order and its Turkish headers. The trash has one hand-written INSERT per table, each with its own summary expression. Adding or renaming a column means editing all of these, and missing one goes unnoticed. I want one description of each ledger table, with its columns, captions, sealing and trash summary, that every reader uses.

Today `schema::Table` pairs a table name with a span of plain column-name strings. That is enough for the migration steps to know which columns a step creates. Everything else the program needs about a table lives elsewhere. The exchange code builds its own `ledgerTables()` QList, with a caption per table, a `ColumnRole` per column and a `sealed` flag for the Parolalar fields. The CSV code keeps `kEntryColumns` and two literal caption lists. The statements header expands `NORVA_TRASH_COPY` once per table, repeating every column name inside `json_object(...)` and writing each summary by hand. These are four copies of the same facts, already laid out in slightly different orders.

So the schema namespace should own the per-column facts. I'll introduce a `Column` with a name, an optional UTF-16 caption for the CSV header, and a `sealed` flag. `Table` gains three things that only the ledger tables fill: a caption, a record name for the trash list, and a summary expression. The migration, trash and master-password tables keep their plain column lists and leave these fields null, so nothing else about them changes. Captions are `char16_t` literals because they contain Turkish letters and end up in `QString::fromUtf16`. Column names stay `const char *`, since they go into SQL.

I considered keeping role information (Day, Month, Year, Amount) in the schema too. That only matters to the import of the earlier program's file, so it stays there as a small name-to-role lookup. Putting it in the schema would make every reader carry a concept that only one of them uses.

Order matters. `kLedgerTables` moves to the import's order: Firmalar, GelirGider, GGKategori, Linkler, Parolalar, Kisiler. The old list had Kisiler before Linkler, and the import reports tables in this order. Within each table the columns keep the order of Norva.db with RowId first, so the import can take `columns.subspan(1)` and the trash can build its `json_object` from the same list. CSV headers come out only for columns that have a caption, in stored order. That has to reproduce exactly the old `entryCaptions()` and `companyCaptions()` sequences, since existing files and readers depend on them. I also need named references such as `kGelirGider` and `kFirmalar` so callers don't index by number, and a `constexpr` `ledgerTable(std::string_view)` that finds a table by name and returns null otherwise. That needs `<string_view>`.

The summary strings move over verbatim, including the em dash and the rule that the Parolalar summary names only the place. The trash's GGKategori copy filters by `IslemTuru` for income versus expense. Whatever builds the trash INSERT from the schema still has to add that WHERE clause itself. I need to check that the new builder does this and that the sealed values still land in the record as JSON strings.

Tests should pin down several things. The CSV captions for entries and companies must match the previous literal lists exactly. Each ledger table's columns must start with RowId. `ledgerTable` must find all six tables and reject unknown names. Sealed columns in Parolalar must be exactly the five after UyelikYeri. A deleted record of each kind must still produce the same summary text in Trash as before.